Two budget test files each carry their own copy of the same setup: fill the totals, then size every quantity grid the budget waits on to match the volume grid. The copies can drift apart. The shared test helpers should provide this setup once, so both test files prepare a budget the same way.

Right now the shared test helper header has FillTotals and Configure. One test file defines AllQuantitiesComputed locally. It calls budgettest::FillTotals and then sets the row count of sgnt, sgab, sglimp, sglomb and sgdren to s.project.volgrid.RowCount(). A second file's PricedBudget repeats those same lines inline. The grids that the sequence check before the budget depends on are therefore listed in two places. If someone adds a grid to one list and forgets the other, the tests will disagree.

I will put one inline helper in the budgettest namespace, next to FillTotals, and note what it is for. Then I will replace the local function in the first file and the inline loop in PricedBudget with calls to it. Since it builds on FillTotals, it belongs in that same header. Behaviour should not change, so the existing tests need to keep passing with exactly the same setup. It is probably worth checking whether other test files still copy the same loop.